Stopping a content search doesn't reliably end it inside a big file. Only the raw byte search and the line index build of a file opened without its index check for a stop. The evaluation of paragraphs, sentences or the whole file, and regular expressions over lines, can keep running through many GiB after the user presses stop. Progress also counts a file only as a whole, so the bar sits still during a large file. Every walk through a file should end soon after a stop and report its bytes as it goes, without changing any result.

Today a control with a stop flag and a progress counter is handed to the filter's find. The test for stopping within a file covers two walks: the byte search and the index build of a lazily opened file. Both look at the control between stretches of a few MiB. The other walks run through the whole file without a look at the flag: the evaluation over an indexed file's paragraphs, sentences or the file as one unit, and regular expressions over lines read straight from the bytes. In a sparse file of several GiB any of these can run long after a stop. The GUI test's wait also shows how progress is counted now: the large file's bytes count when it is opened, and the bar jumps past half at once.

My fix is one small poll object that every walk asks at its current position. It looks at the control only once the position has moved the control's interval on, and writes that position into the progress. Once stopped, it stays stopped. Without a control it costs a single compare per step, so the uncontrolled path keeps its speed. I prefer this to sprinkling isCancelled calls through each loop, because the interval logic and the progress counting then live in one place.

Byte searches need care at stretch edges. If a needle is searched in fixed stretches, a hit straddling an edge would be lost. So each stretch's upper end reaches the needle's length minus one bytes further, and a hit that starts in the stretch lies whole in it. Regular expressions over a line longer than the window face the same edge problem on a larger scale. There I would use overlapping stretches of about twice the longest text the indexed path matches in one piece, so a match cut by an edge still turns up in the next stretch. The CandidateSkipper takes the poll and runs its needle search through the stretching helper.

Progress must never run ahead of the truth. Within a file it may only rise, it must stay at or below the file's size while searching, and finishFile must bring it to exactly the size, so each byte counts once. In the GUI, the bar then rises in steps inside the large file. The wait for being in the large file can use one percent instead of half, since the small files make up less than one percent. A stopped search gives an empty layer flagged partial.

The tests should pin down equivalence and responsiveness. For equivalence: random mixed text with CRLF, stray non-UTF-8 bytes, a BOM and lines longer than a 256-byte window, many plain and regex queries, and all three scopes. Regex with File scope is skipped. Each case runs without a control and with one whose flag never rises, at intervals of 7 bytes and 4096. The tiny interval makes sure every stretch edge is met. The outcome string compares marks, binary, faulted and partial. A separate file with a line of over a MiB, mixing q's, words and zero bytes, checks the overlapping regex stretches.

For responsiveness: sparse files with a text line every few MiB, 6 GiB opened lazily and 1 GiB indexed, because building a large index under a sanitizer would take too long. A second thread runs each query while the main thread waits for three rises of the progress and then stops. The time to return should stay under a generous 10 s bound. Progress should end below the file's size, and the layer should be invalid and partial. If the file system makes no sparse files, the test skips.